The PDF extraction window and the WAV-to-MP3 window each run their own copy of the same loop. It starts a worker, keeps the modal window answering messages, and stops the work when the window is asked to close or the program ends. That logic should live in one shared place so both windows behave the same way and any fix applies to both.

Today TfrmPDF::RunStep hooks the step's OnTerminate to set a local flag and then starts it. It loops on Application->HandleMessage until the flag is set, calling step.Stop() whenever ModalResult() is not mrNone or the application is terminating, and finally calls WaitFor. TFormWav2Mp3::EncodeClick does the same around a TWaveConversion, with Cancel() in place of Stop(). The two worker classes stop in different ways, so I will put one function in the common helpers. It takes the form, the worker as a TThread and a stop callback, and each caller passes its own lambda. A base-class virtual for stopping would touch more code for no gain.

The helper takes over OnTerminate, and the header comment has to say so. Stop may be called many times, because it runs on every turn of the loop until the worker ends, just as it does now. The TRunning guard is created before the call, so ShowWorking and ShowConverting still wrap the run. I need to include the threads header where the helper is defined and commonfunc.h in both forms. A test should check that closing the window or ending the program calls stop, and that the helper returns only after the worker has finished.